Runs on the line server say nothing about the conditions they were judged under: which profile version, which baseline, which firmware download, which software build. When a limit changes, nobody can tell which runs it applied to. Each run should carry this, and the server should keep each distinct text once, not once per run. The administrator's password in the profile must never reach the server. Stations must not read or add these texts directly. If the server or a station loses a text, syncing should recover on its own once the text is available. Runs imported before this stay "not known".

Today a synced run carries its result file, items and failing electrodes. It carries nothing about the profile, baseline or firmware text the station used, nor the software version. The tests read run content on the server through `schema::fileBytes(value)`, which hands back bytes directly and has no way to fail. Stations write runs through `record_run` with a JSON payload made by `linePayload(runRows(...))`. The reader and station roles are pinned by a table of allowed and denied statements.

The need is traceability. The same few-kilobyte profile backs thousands of runs, so storing it per run is wasteful. I am keeping texts in their own table, keyed by sha1 with a kind and the raw content. The run holds `profile_sha1`, `baseline_sha1`, `firmware_sha1` and `software_version`. A `profile_versions` row records which station used which profile version. I could resend every text with every run and let the server ignore duplicates, since `runRows` already collects a run's texts. But that ships the same bytes on every sync. I would rather send each text only with the first run in a connection that names it. The server then refuses any run naming a text it does not hold, with "names a text the server does not hold". That refusal is what lets a text the server lost go again with the next run that names it.

Several edge cases need care. The profile holds the administrator's password under `qvd`, so the stored profile text must be the profile without that line. The test looks for 'qvd' in every stored text and expects none. An empty text means none was handed over, so it becomes NULL, not the hash of nothing. If the station's own store loses a text a run still names, the run must be held apart as refused. That case counts as fixable: once the profile is saved again through `recordProfileSaved`, `sync --retry` sends it. Stored run content is now compressed in the station's store. So a damaged blob whose file is also gone must be quarantined with "the stored text is damaged", and must be sent once the file is back. The file's bytes must survive exactly as they are: NULs, CR LF, Latin-1 bytes and empty lines.

Other code moves with this. `schema::fileBytes` needs the engine and must report failure, so the yield comparison helper writes a marker row when a text cannot be read. Server content is now plain bytea, so comparisons read `toByteArray()` directly. Permissions need new grants: readers may join `texts` with `profile_versions`, stations may neither select from nor insert into `texts`. Migrating an older schema must leave old runs with all four columns NULL and `texts` empty.

The tests should pin down each of these. A trigger on `texts` counts insert attempts. The first sync should bring two texts (profile and baseline). A later pair of runs, one with firmware, should bring only the firmware, and all runs should join to texts of the right kind. After I delete the baseline on the server, the next run must still sync with nothing refused, and the baseline must come back. The role rows cover denied reads and inserts, plus a "bare" payload whose texts were cleared. The quarantine rows cover the damaged text and the lost profile. The migration test checks that a station of today fills in the conditions for its retest.

I also widen the NUL fault so that CR LF, stray high bytes and blank lines all go through the byte-for-byte check, while the item text stays `W1` followed by two replacement characters.